The test sources use inconsistent formatting: include order varies, braced initializers sometimes carry inner spaces and sometimes not, and continuation lines are aligned differently from file to file. Reformatting the test tree to the project's formatter style would end the noise in reviews and let a format check pass cleanly. Behaviour must not change.

This header of end-to-end helpers in Tomo::E2e departs from the formatter's output in small ways. QTest is included before QTcpServer, out of alphabetical order. The Simulator::Fault{} passed to value_or has no space before the brace. There are two blank lines before the ProgramRun class. The && continuation in makeRuntimeFolder is aligned under the return expression instead of taking the plain continuation indent. The other test files show the same style being applied: spaced braced initializers such as QList<int> { 1 }, lines allowed to run longer before wrapping, long QTest::newRow chains broken right after the row name, and a module's own header included first in its own group.

I'll apply formatter output only, with no hand edits to logic. Reordering includes is harmless here because these are independent Qt headers. Since nothing semantic changes, no new test is needed. The existing end-to-end tests just have to build and pass as before, and a formatter dry run over the file should report no differences afterward.